Launching the browser with a local file or folder path, such as a relative name or an absolute path, does not open that file. The argument is treated as typed address text instead. Paths that exist should open as local files, resolved against the launching process's directory, and this should also hold when a later launch hands its command line to the running browser. Other arguments should still resolve as typed text.

Today every open argument goes straight to the address resolver as typed text. On first start this happens through collect_open_arguments. In remote_command_line the arguments are sliced and filtered by hand. A path like "notes.html" or "/tmp/x" is therefore treated as a search or a host. What I need is a step that turns each argument into a file URL when it names something on disk. A relative name must be resolved against the working directory of the launching process. For a remote launch that directory is the second process's, so remote_command_line should take the whole platform::CommandLine. The first launch can use current_path. I will also switch the remote path to collect_open_arguments so both paths share one rule.

Some arguments have to stay text: an empty one, and anything containing "://". A name that does not exist also stays as typed, which keeps "example.com" working. For existing paths I will make them absolute and lexically normal. The address parser probably percent-encodes the rest of a file URL on its own. The exceptions are '%', '?' and '#', which would cut the path short or be misread, so I encode only those three. The test should check that a file named with '#' and '?' comes out encoded, whether given as a relative name or an absolute one. It should also pin down that "." gives a trailing slash. Finally it should confirm that plain hosts, empty text and existing file URLs pass through unchanged.